Our wire-format test for the transaction list checks every item field, but only on a fresh list, so it would never catch leftovers from a reused item. The separate reuse test sends a thinner batch and checks only a header, a path and a couple of codes. That leaves a gap: stale attributes, a longer old path or a retry count carried over from an aborted batch could leak into later updates or deletions unnoticed. I want one test that proves every update kind and a deletion go out byte-exact after reuse, and are resent unchanged when their own batch is aborted.

Today two tests split the job. UpdatesAndDeletionCarryTheirItem starts a list, queues a full update, a path-only one, an attribute-only one and a deletion, ends the batch and checks the seven verbs: SignOn, BeginTxn, three MigrUpd, MigrDel, EndTxn. AReusedItemCarriesNothingOver first settles a batch of four updates (100 to 103) against server votes {2, 9}, {1, 0}, {2, 9}, so it is aborted once and then committed. Then it sends one path-only update and a deletion. It checks the resent update against the first send, its 22-byte header and path, the deletion's verb code, and the commit vote.

The weakness is that the exact byte checks only run on items that were never used. The reuse test checks one update kind, and it does not look at the attribute-only update, the full update's attribute block, or the deletion's padding and object id after reuse. Those are the places where leftover attributes, a longer path or an old flag would show. Having two tests also repeats the setup.

I'll merge them: keep the wire-format test and put the reuse prelude in front. That means the same votes, the four updates from 100 to 103, and an hsmTlEnd before the original items are queued. All existing byte checks then run on reused storage. With the third vote an abort, the second batch gets a retry of its own, so I can also check that its resend is identical to its first send. I prefer this to extending the reuse test with the full layout checks, because the wire-format test already has those checks and only needs a different starting state.

The expected counts follow from the verbs. There is one SignOn, then the first batch twice at six verbs each, then the second batch twice at six verbs each. That gives 25, where the old tests had 7 and 21. I'll slice indices 13 to 19 as the first send of the second batch and 19 to 25 as the resend, and compare the two slices whole. The later assertions should use the resend slice, so every index shifts down by one: the BeginTxn becomes got[0] and the update that was got[2] becomes got[1]. committedUpdates should come out as 7, the four earlier updates plus the three in this batch. This only holds if a deletion does not count as an update, which is what the old reuse test's 5 implies (four plus one path-only update).

For the path-only update I'll compare the whole verb instead of only its 22-byte header. It is 76 bytes, carries the 28-byte object id 20 to 47, and ends in "/dir/file2", with no attribute block. A leftover of the longer paths or attributes from items 100 to 103 would break either the length or the tail, so checking every byte catches it. The attribute-only update keeps its 38 + 28 + 136 size check and the value 1004 at offset 66 + 12. The deletion keeps its 71-byte size, object id and 15 zero bytes of padding, and the EndTxn still shows the client voting commit.

The reuse test is then redundant, so I'll remove it. I'll also update the comment above the merged test to say the items come from a settled batch that was aborted once, that nothing of it shows, and that the changes are resent exactly as first sent. Its name should say it covers reuse as well. Things to recheck are whether anything else relies on the old test names, and whether the fixture's default vote after the three scripted ones is a commit. The resend slice and the final commit vote assume it is.